Printing a run of signs or labels is slower than it should be. After every single cell the printer lets the whole interface repaint and check for Cancel, and that costs more than drawing a label. The data rows and sheet preview also flicker through every record as they go by. A run should go at full speed. A long run should still show its progress and answer Cancel a few times a second, and a short run should simply show where it ended.

Right now the cell loop in CPrinter::PrintSign calls PumpEvents after every cell and then checks m_cancel. Each call hands control to Qt, which repaints every window. The data view's OnRecordChanged and the sheet preview's RepaintSoon react to each step, so on a big run most of the time goes into redrawing rather than printing. I don't want to drop the pumping, because the Printing window's Cancel only arrives through the event queue. Instead I'll throttle it. A new member, PumpEventsNowAndThen, counts cells and checks a QElapsedTimer. It pumps once kCellsBetweenEvents (100) cells have gone by, or once kMsBetweenEvents (50 ms) have passed, so a slow cell still gets the queue looked at promptly. After pumping it resets both the counter and the timer. The counter and timer get reset in BeginJob, and the helper starts the timer itself if it is somehow invalid. The m_cancel check stays right after the call, so Cancel still ends the run with fail().

The views need changes too. While ThePrinter().m_signsAhead > 0, OnRecordChanged and RepaintSoon should always defer to their timers, starting a timer if it isn't running, instead of showing the first change at once. That way a short run shows only its final state. A test should check that cancel still stops a long run within one pumping interval, and that a run shorter than the cell threshold still finishes correctly.